The project cannot be built for Windows with Debian's MinGW cross toolchain, because that toolchain has no turbojpeg to link against. It should still build there. In such a build, any attempt to save a JPEG must report a failed write and never leave behind a file that is not a real JPEG.

Right now the JPEG writer includes turbojpeg.h with no condition and implements EcrireJpg on top of the turbojpeg encoder. A toolchain without that library therefore stops at the include. I'll guard the include and the whole implementation, anonymous-namespace helpers included, behind a build flag, VIS_NO_JPEG_LIBRARY. When the flag is set, EcrireJpg keeps its exact signature and returns false. An alternative would be to fall back to writing BMP bytes under the .jpg name, but that produces a file that is not a JPEG, which is the outcome to avoid. Returning false lets callers report the failure through the path they already use. The build files probably need to define the flag for the MinGW target, and that still needs a look.

The saving tests also include turbojpeg.h to decode output, so they need the same guard. There, jpegSize returns (-1, -1) when the flag is set. The tests that read a JPEG back have to be left out of that build, but BmpOnlyForLowerCaseBmp still calls jpegSize and needs checking. libpng is probably missing there as well, so the PNG reader and the PNG tests move behind VIS_TEST_PNG. A test should confirm that a JPEG save in a no-library build fails and creates no file.